When the serial line drops during a live download, the status bar says "Docking Station : Not Detected" and gives no hint about what to do next. The user should see that the program is offline and be told to press Home to connect again. Home should also stay enabled so that advice can be followed.

Today the lineLost test in tst_downloadlive expects StatusText(1) to read "Docking Station : Not Detected" after the line is lost mid-download. It expects the download action to be disabled, gDocked to be cleared and receiving to be off. It says nothing about the second status field or the Home action. A lost line is different from a station that was never found, though. The user needs to be told it is offline and how to recover. The sibling tests make the same split: hang-ups and cancelled port dialogs show kOffline, while silent stations keep kNotDetected. Every disconnected state also carries kReconnectHint and leaves Home usable.

In this test I switch the expected first field to "Status: Offline". The second field should read "Not connected. Press Home to connect again." Home must be enabled, while download stays disabled. I use literal strings here rather than the shared constants. The status-setting code and the toolbar masks need to change to match. A failed download also has to keep Home enabled even on pages where the mask previously disabled it. That part probably still needs a look in the download page's failure path.